Each benchmark file sets up JUCE on its own, and the copies do it in different ways. One of them uses a plain function-local static, which shuts JUCE down from the exit handlers into an already destroyed shutdown list. I want JUCE set up once for the whole benchmark binary and shut down cleanly before the process exits. I also want the per-stage processBlock cost table printed after the run.

Right now each bench file keeps its own juceInitialiser(). The editor and graph ones leak a heap-allocated ScopedJuceInitialiser_GUI so it is never destroyed. The processor bench holds it in a function-local static, so JUCE shuts down from the exit handlers. By then the list of JUCE's shutdown singletons, itself a static made later, is gone, and anything freed into it, such as the glyph caches that painting creates, goes into a destroyed list. Leaking hides the problem but never shuts JUCE down. The cleaner fix is one scoped initialiser in main around RunSpecifiedBenchmarks. It is destroyed after every benchmark's objects are gone and before main returns, while JUCE's statics still exist.

So I remove every juceInitialiser() and its call sites in GraphRig, analyserPass, constructAndShow and idleCpuShare. The Rig moves into the shared rig header. I also call ZelvarBench::printStageCostTable() inside that scope, after the reporter is done. benchmark::Shutdown stays after the block. A good check is that a run that paints exits cleanly under a sanitiser. I also want to confirm that no benchmark still needs JUCE before main sets it up.